Sequence files that begin with a byte-order mark, in UTF-8 or UTF-16 LE or BE, cannot be read correctly today. A file whose bytes are not valid GBK is also accepted, with the bad bytes silently replaced. The editor then holds text that differs from the file, and saving writes it back and destroys the original. Such files should be read in their real encoding, and a file that cannot be decoded faithfully should be reported as unreadable, never altered.

Today the text codec helpers offer decodeUtf8Strict, which runs a stateless UTF-8 QStringDecoder and returns nothing when the decoder reports an error. decodeGbk builds a GBK decoder and returns whatever it produces without checking hasError. As a result, malformed bytes come back as replacement characters and are treated as valid text. That is the cause of the lossy round trip. I make decodeGbk check hasError the same way the UTF-8 helper does. I also give it a QByteArrayView parameter so callers can pass the bytes after a BOM without copying.

For the BOM encodings I generalise the strict UTF-8 helper into a decodeStrict that takes a QStringConverter::Encoding, and keep decodeUtf8Strict as a thin wrapper. Writing a separate function per encoding would duplicate the same check. One edge case needs care: a stateless UTF-16 decoder holds a lone trailing byte as pending input rather than flagging an error. So for UTF-16 LE and BE I reject an odd byte count up front. The caller, probably SequenceFile::decode, still needs a look so that it strips the mark and picks the encoding. Tests should cover an odd-length UTF-16 input, a lone surrogate, invalid GBK returning nothing, and valid GBK still decoding.